A few test files no longer match the project's formatter output. In the CLI operations tests, the watch tests that build shell commands and the empty-buffer check have lines that are wrapped by hand or run past the line width. The line-limit and workbench tests have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted result is that these files come out of the formatter unchanged, while every test keeps its exact behaviour, commands and expected strings.

In WatchFailsACycleWhoseFileCannotBeLoaded, the `changes` string and the two `test::RunCommand` calls are wrapped by hand. The breaks sit in places the formatter would not choose, and the continuation lines are aligned under the opening parenthesis. In AnEmptyBufferIsNotProgrammed, the `EXPECT_TRUE(Has(run.out, "Error : No image is loaded ..."))` line is probably over the column limit because the message literal is long. None of this is a logic problem. The code simply differs from what the formatter produces, so every formatting pass rewrites these spots.

I want the formatter's own layout here, not a hand-tuned one that it will undo again. For the `watch` and `yes` commands, that means breaking right after `const auto watch =` and `const auto yes =`. The whole concatenation then moves to less deeply indented continuation lines. The `changes` string just gets its operands reflowed so that `"; ln -s /dev/zero " +` moves up to the previous line and `f;` ends the expression. For the long `EXPECT_TRUE`, the break comes after the opening parenthesis, and the `<< run.out` stays on its own line. I will not split the string literals to make them fit. That would change how the expected text reads in a grep, and the break after the parenthesis is enough.

The edge case I watch most closely is the shell command text. Every space and `;` inside the literals has to stay exactly as it is. The `sleep`/`cp -p`/`mkfifo`/`ln -s` sequence, `timeout -s INT 7`, `timeout -s INT 2`, `--home`, `watch` and `--yes` must all concatenate to the same strings. I only move `+` operands between lines and never touch literal contents.

The same drift shows up in the other test files. The `ApplyLineLimit` call in the line-limit test, the "a link to /dev/zero" entry in the workbench hostile-file table, and the `Case` initializer list in ProgramAndVerifyRefuseABufferWithoutAWholeImage each need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.